An FDAT structure file whose cell record gives a zero or negative cell edge is not refused with a clear message. The program should stop with a non-zero exit and say, in the listing and on the screen, which record is wrong: the cell record on line 2 of standard input. It should name the edge and give its value in Angstrom, say that a cell edge is a positive length, and tell the user to give the cell constants a b c alpha beta gamma. Without this check, a bad cell goes on into the run.

The failing-input table already drives FDAT variants through the program, for example an unknown centring letter made by co_fdat_with_centring. Each case gives the answers file, the cutoff file, the FDAT text on standard input, and the file whose listing is checked, fort.21. It also gives the lines the program must print and whether the program must stop. For a cell edge that cannot be a length there is no case. The reader needs a check on the cell record. It should report the edge by name and value, cite standard input line 2, and finish with the advice line naming the six cell constants. I am pinning that behaviour with tests next to the centring cases.

To build the bad inputs I start from the P-centred co.fdat and overwrite only the first field of the cell record. That record begins just after the first newline, and its first field, the edge a, is six characters written with five implied decimals. A small helper replaces those six characters. I do this rather than hand-writing a whole FDAT file, so the rest of the entry stays valid and only the edge is at fault.

The tests should cover both the boundary and a plain bad value. "     0" should come out as 0.0000, which checks that zero itself is refused and not only values below zero. "-56400" should come out as -0.5640, which checks the sign and the five-decimal scaling, printed to four places. The expected text is exact, down to the blank lines before and after, so the message wording has to match it. These cases sit just before the case that checks the centring letter against its operators.